The command line handles mistakes badly. Running with too few arguments, or with a script that is missing or is a directory, still exits with status 0, so scripts and makefiles cannot tell that anything failed. Worse, a missing script, or the two paths given in the wrong order, empties an existing output file or creates an empty one. Every failure should exit 1, and a script that cannot be read should leave the output exactly as it was. `tablog --help` and `tablog --version` should work and exit 0. The command-line tests should live apart from the tests for hostile script content.

Today `runProgram` answers `argc <= 2` with "2 parametert kerek!" and returns 0. After the same-file check it opens the output with `O_TRUNC` before anything has touched the script. `readLines` opens the script path itself only later, so "Nem talalom a file-t!" arrives after the output is already truncated or created. The bad-input tests lock this in. `DirectoryAsScript` expects status 0 and an empty output file that now exists. `MissingScript` expects "old contents" to have been wiped to "". So the tests describe the bug as the contract.

The root cause is ordering: the reader both opens and reads, so it cannot run before the output is opened. I'll split `readLines` into two parts. An `openScript` returns an fd, or -1 for a missing file, no permission, or a directory caught by the `fstat`/`S_ISDIR` check. A `readLines(int fd, visit)` only reads, and closing is left to the caller. `runProgram` then opens the script first, reports "Nem talalom a file-t!" with status 1, and only then opens the output. I considered two alternatives. One is a `stat` of the script before opening the output, but that duplicates the directory logic and can still disagree with the later `open`. The other is to read the whole script before touching the output, but the comment in `runProgram` says the script is never held whole, and I want to keep streaming.

Edge cases. The same-file check stays ahead of opening either file, so its status 1 and "A ket file ugyanaz!" do not change. When the output cannot be opened, the already-open script fd has to be closed first. After reading, the fd is closed whether or not the read succeeded, and a read error part-way through still goes down the existing failure path. `--help` and `--version` are checked only when `argc == 2`, before the missing-argument branch. Otherwise a single argument would be treated as a missing argument and exit 1. The header comment on `runProgram` has to be rewritten: 0 for success, `--help` and `--version`; 1 for every failure; an unreadable script leaves the output untouched.

The "Unusable arguments" block in this bad-input file pins the old statuses. It is also about the command line rather than about hostile script content. I'll move those cases into a command-line test file of their own with corrected expectations. Here I'll keep the script-content cases and the fuzz replays, and point the header comment at that file.

`FullDeviceAsOutput` only runs where `/dev/full` exists and skips elsewhere. To provoke a write failure everywhere, `RunTablog` gets an optional file-size limit. It applies `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`, which stays ignored across exec. A write past the limit then fails with EFBIG instead of killing the process, so the program's own "Nem tudom irni a file-t!" path is what gets exercised.

The moved tests should pin these behaviours:
- Missing arguments give status 1, the same message, and no output file.
- A missing script gives status 1 and leaves the old output contents byte for byte.
- A directory as script gives status 1 and creates no output.
- `--help` and `--version` give status 0 and their text.
- An output in a missing folder, or a directory as output, still gives status 1.
- The same file reached through `.`, `..`, a hard link or a symbolic link still gives status 1 and leaves the script unchanged.
- A write capped by the file-size limit gives status 1 with the write-failure message.